When an edit brings together the two halves of one character, such as a CR and an LF that had something between them, or the two halves of a surrogate pair, the caret is left between the halves. The next key or movement then works on half a character. Carets should instead rest outside such a character. Backspace should leave the caret before it and Delete or typing after it, and a selection's ends should also move outwards. Separately, an edit at several carets leaves its carets in document order, not the order the user made them. A kill that continues the run then takes them out of order.

Today the single-range `replaceCharacters` registers undo, runs `changeText`, and does nothing further to the selections. If I delete the only character between a CR and an LF, the caret sits at an offset that `splitsCharacter` would report as splitting a CR LF. A surrogate pair joined the same way has the same problem. The multi-range overload builds one caret per replacement end by walking `ends` backwards. Since the ends were made from the last range to the first, the carets come out in ascending document order, and the order of the selections the caller passed in is lost. A kill that goes on with the run probably relies on that order to match each caret with what it killed before, so document order can mismatch them.

For the single edit, once the change is done, I want to move every selection out of a split character with `placeSelectionsOutsideCharacters(editDirection())`. A caret moves one step to the side the direction says, and a range widens to whole characters. I skip this when `m_editingAtSeveralCarets` is set, because the multi-range path places its own carets. I also skip it while the undo manager is undoing or redoing, since `revert` already puts a caret after each change it made. The direction is backward only for a delete command in progress that deletes backward. That way Backspace keeps the joined line end after the caret, and Delete and typing keep what preceded the caret before it. The check must happen before the input-method reset, so the input method sees the final caret if it answers at once.

For several carets, I reverse `ends` so index i matches merged range i. Then I map each original range to the merged range that took it in. Because the merged ranges are sorted and apart, a `std::upper_bound` on the location followed by a short backward walk finds it. An exact match beats a range that merely contains it, which matters for a caret touching a range's edge. I emit carets in that order, skipping owners already placed, and append any remaining indices. If the number of ends differs from the number of merged ranges, I fall back to document order rather than guess. Each caret also passes through `caretOutsideCharacter`.

Tests should cover the following. Backspace and Delete of a lone character between CR and LF, each landing outside on its own side. The same for a surrogate pair. A non-empty selection widening outward. Undo and redo leaving carets where `revert` put them. Carets made in reverse document order coming back in that order after a multi-caret kill. Two selections merging into one range, producing a single caret.